The engine can run a single frame, but nothing yet drives frames until the engine stops and then ends cleanly. A stop request has to close the main window, or end the loop directly when there is no window, with the window's quit code. When frames are configured to run on their own thread, the window thread must keep handling messages and calls from other threads without ever running a window procedure in the middle of a frame. Shutdown must never hang, and frames held by the quit question must not busy-spin a core.

Today the frame module has RunFrame and the pacing around it, and FrameLoopTest drives single frames on the fake clock with counting hooks. s_pFrameThread is declared but marked [[maybe_unused]], so nothing starts a frame thread, and nothing turns g_bEngineStop into a closed window and a WM_QUIT. I am adding RequestQuit, StartFrameThread, WaitFrameThread and a main loop beside RunFrame. Most of the work is pinning their behaviour down in tests, because the threaded path fails silently as hangs or as message handling inside a frame.

RequestQuit sets g_bEngineStop, sets the close mode to 2 through the hook, and posts WM_CLOSE to g_hMainWnd. If there is no main window, or the post fails because the window is already gone, it posts WM_QUIT with code 0. This keeps the quit path the same as a user closing the window, rather than every stop posting WM_QUIT directly and bypassing WM_DESTROY. The frame loop calls RunFrame until it returns non-zero, sleeps 1 ms whenever g_bFrameHold is set so the held quit question does not spin, and then requests the quit. If PlatThreadStart fails, StartFrameThread falls back to unthreaded frames. WaitFrameThread sets the stop flag and keeps pumping the window thread while it waits, because the frame thread may be blocked on a call handed to that thread. It also has to be harmless when called a second time.

For the tests I run the Fake window backend and reuse existing hooks as probes. pfnAdvanceOgvMovie marks the start of a frame and issues a PlatRunOnWindowThread call. The emote hooks bracket the pacing wait. pfnServePopupMenuRequest marks the end of a frame, counts it, posts a WM_USER message, and can set the stop flag or post its own WM_QUIT at a chosen frame. The window procedure counts any call that lands while g_bInFrameBody is set, and its WM_DESTROY posts the quit code chosen by the test. TearDown must always call WaitFrameThread and restore the globals so that one failing test cannot leave a thread running into the next.

Unthreaded, with and without a window, a stop at frame 3 should return 7 or 0. The window should be destroyed, three user messages should arrive, and the close mode should be 2. The window-thread calls from both runs should total 6, which confirms that a call made from the window thread itself runs inline. Calls from a foreign std::thread must be served, and that thread's WM_QUIT with code 9 must end the loop without setting the stop flag.

Threaded, with a stop at frame 20, I expect the following. Frames run on a different thread id, all 20 window calls are served even though messages are held back, all 20 user messages eventually arrive, none of them overlaps a frame body, the state ends as KX_FRAME_THREAD_ENDED, and g_bInFrameWait is 0. There is also the opposite case: the frame thread posts WM_QUIT at frame 5 and would otherwise run forever. Here WaitFrameThread must stop it and join it, and a second call must return at once.

The held-frame test needs care. With PlatUseFakeClock(1), the clock should move only through the frame thread's sleeps. The test spins until 50 ms have passed and then expects zero completed frames, because held frames skip their steps. After releasing the hold and stopping at frame 2, g_llFrameCount must be at least 52, since held frames are still counted. If the loop spun without sleeping, the clock would never advance and the test would hang, which is exactly the failure it is meant to catch.